The record-slot tests check the same things twice. One hand-written case, RecordSlotFile, walks a single made-up record through reading, writing, a missing directory and a file holding no value. The record fuzz test already covers most of that over many inputs, but it misses two things: the default holder coming back, and the fact that one slot read over and over keeps a correct state. The goal is one place that pins record reading down, so the overlapping hand-written case can go without losing any check.

The case I am about to delete builds a RecordSlot from fewestWins() in a TempWorkingDir. It checks that a slot with no file is default, held by "CPU" with caption "12", that 12 does not beat it and 11 does. It writes ANNA with 7 and compares the scrambled bytes, then reads that back into a fresh slot. It also writes to a directory that does not exist and expects failure, the default holder, and no directory created. Last, it overwrites the file with a value that holds no record and expects the default again. Every step uses one fixed rule set and a few hand-picked values.

The fuzz harness is the better home. I want it to read every input with one slot kept as a member, the way a window rereads its record at each new game, so state left over from an earlier read gets caught. When the rules find no stored value, and the rules neither count a name without a value nor keep the holder on a short file, the holder must equal rules_.defaultHolder. A result one step better in the rules' direction must beat the record, next to the existing check that an equal result does not. Because reading_ is built from rules_, it has to be declared after rules_.

Before I drop the case, I still need to check where the failed write to a vanished directory, and the slot falling back to the default afterwards, is tested. The fuzz check covers reads and write-back, but probably not that path. If no other test covers it, the check should move somewhere before this case goes.